Output tests and program tests each keep their own helper that turns a book's sheet, as headless Calc reads it, into CSV text for one-expression comparisons. The copies duplicate each other. One shared helper in the workbook test support is wanted so every suite reads books back the same way.

Right now this header wraps workbooktest::CalcSheetCsv in outtest::CalcSheetCsv. The wrapper records a failure with EXPECT_TRUE and returns the CSV text, so tests like FormOutputRoad and OutputInCalc can compare in a single EXPECT_EQ. The program tests do the same through programtest::CalcSheetCsv from their own calcsheet.h, which is probably a near-identical copy. The assertion-returning CalcSheetCsv already lives in workbooktest, so the value-returning form belongs beside it, as CalcCsvOf(path, sheet = 0). It keeps the same contract: a failure is recorded and the text is empty.

I'll drop the outtest copy and point the callers at workbooktest::CalcCsvOf. The header comment needs rewording to say it only holds what drives the Calc link. The program tests switch their include to workbooktest/calc.h. Whether calcsheet.h can then go entirely still needs a look. The existing CSV expectations already pin the behaviour down.